Today another user can make a run wait. The folder lock is a flock on the folder itself, and any user who can read the folder can take it, so nobody can stall root's run in a shared folder for as long as they like. Names also reach standard error as raw bytes. That covers the folder named in the "another run … is going on" line and the files named in the notices about files left alone. A name holding an escape sequence or a newline can clear the terminal or forge a line of the program's own. The wanted behaviour is that only runs of the same user hold one another. A file another user plants where the user's lock belongs must end the run plainly, exit 2, with nothing written. Every name on standard error must sit on one line, act on no terminal, and still lead back to its file. The tests that pin this must not hang the suite.

The program side is changing. The flock-based os_lock_acquire and os_lock_release are leaving the file they lived in, and probably return in a form that holds a per-user lock file in the folder. The notices and the damaged-record messages now go through os_shown_name instead of from_os. My job is the batch tests that pin this down. The new lock's file name, as I expect it, is ".zeltramo." followed by the effective uid and ".lock". Whether the reimplemented lock really uses that name still needs a look on the program side before I fix it in an expected message.

The first thing I want is a bound on every run. Right now BatchTest::run calls std::system with no limit at all. RunPlace::run sets alarm(120) in its child hook, and the waiting test sets its own alarm(120) before execl. A hung run anywhere else holds up the whole suite. I am adding one constant, RunBound at 60 seconds, which is far beyond a normal run. run_limited then calls alarm(RunBound) in the child before exec, since a pending alarm survives execve. That makes every caller bounded, so RunPlace::run can drop its own alarm and simply chdir. The std::system path cannot take an alarm the same way, so I wrap its command in "timeout -s KILL". In the same spirit, the long loops (kill-at-any-step and the planted-files cases) return at the first HasFailure(). A broken lock would otherwise make each of them fail again and again, slowly, saying nothing new.

Next, the waiting test grows a second case. Besides ".", it uses a folder named ForgedFolder. That name holds "\x1b[2J" and a newline followed by "zeltramo: forged line", and copy_samples fills the folder. The expected line now uses os_cp1252_to_utf8(os_shown_name(...)) of the folder, not the raw path. Checking only "zeltramo: " offsets no longer works, because the shown folder name itself holds "zeltramo: ", so a right line would fail. So program_lines picks out the lines that start with "zeltramo: ", and the test expects exactly the one waiting line. drives_a_terminal(err, true) must also be false.

For "no other user can hold the run", I need a holder that behaves like earlier versions. FolderHeldByNobody forks a child that becomes nobody, opens the folder with O_DIRECTORY and takes a flock, then reports back over a pipe. It holds until the parent closes the go pipe. Its own alarm(4 * RunBound) keeps it from outliving a hung test. While it holds, root's run must exit 0, say nothing of its own, and write surfer.grd. Then nobody writes a file at the name of root's lock file. The run must exit 2 with the exact one-line message naming the folder and the file, with owner "nobody (user 65534)". A folder snapshot taken before and after must match, to show nothing was written. Both the shared folder and a forged-name folder, set to 01777 like a shared home, are covered.

For the notices, I am pinning one thing: each planted file name from shown_names() gets exactly one line. The line shows the name through os_shown_name, and unshown() of that name lstat()s back to the real file. Then a person reading standard error can find what was left. A sibling test at the os_file level checks the same for os_file_save_recover directly.

These tests need root to chown files to nobody, so they assert geteuid() == 0 up front rather than skip quietly. The includes gain sys/file.h for flock, os_codepage.h, and shown_names.h.